Sound effects are decoded only the first time they are played, so the first play of each sample stalls the frame while the file is decoded. Samples should instead start decoding in the background as soon as they are opened, so that playing them later costs nothing. This must hold up whatever the order of events. A sound may be played while it is still decoding. It may be closed before its turn comes. The backend may be shut down with work still queued, and a sound may be played after that. None of this may crash, leak or print errors.

Today the SFML backend defers decoding to the first play, and the child body in this test file says so: a junk file still fails at registration, but the samples themselves are decoded on first play. Moving that work to a thread owned by the backend, started at opening, removes the hitch at first play. It also brings in lifetimes that used to be trivial. A sound effect, the backend and the decoding thread can now end in any order, and each order has to finish cleanly. The existing comment in the child body needs rewording so that it says samples are decoded after the opening. The point that junk files still fail at registration stays.

I want a test that puts the awkward orders under load rather than one that only checks the happy path. The test adds a "decode" child mode that opens eight effects through CreateDefaultSoundBackend and OpenEffect(path, false). Each effect gets its own copy of tone.wav, so there are eight separate decodes and the queue is probably still busy when the rest of the child runs. The child then plays the first effect right away, which may happen before or during its decode. It resets the last effect, which is likely still waiting its turn. It resets the backend while work is likely still queued, then plays the second effect after the backend is gone.

The child runs with ALSOFT_DRIVERS set to null, as the no-device test does, so no real audio device is needed. It uses the same RunChild setup as the other tests. The parent test checks for exit code 0 and empty stderr. The stderr check catches error output from these orderings, and the sanitizer build reports use-after-free or leaks if the thread outlives what it decodes into.

The test does not assert timing or whether the decode finished before a play. That would be flaky and is not the promise being made. The promise is that every ordering ends properly, and that junk files are still rejected when they are opened. The existing manager-based checks in the child body keep covering that second part.